When a real number ends up in a text field, through Str() or any other path that writes a number as text, the text the user sees must stay plain. A whole real such as 123456789012345 should not come out with a trailing ".0" or in exponent form. A fraction should keep every digit needed to read back the same value. Str should keep its leading space for non-negative numbers. Nothing pins this down today, so a change to the number formatting could quietly alter the text users see. This behaviour needs a test that guards it.

The Value tests cover the text form of each kind, date parsing, and the split between integer and real numbers. Nothing checks how a real number is turned into text. That text is what gets copied into text fields, so it is user-visible. A printf-style "%g" would give something like "1.23457e+14" for a 15-digit whole number, and a naive to_string-style path would append ".0" or fixed decimals. I still need to check which path db::formatNumber takes today for large whole reals. Either way, I want the expected form written down as a test rather than left implicit.

I am adding one test with a short comment on why the form matters. It checks four things. 123456789012345.0 must give exactly "123456789012345", which is large enough to tip "%g" into an exponent. -7.0 must give "-7", covering the sign and the absence of ".0". 0.1 + 0.2 must give "0.30000000000000004", which pins down round-trip precision: a shorter rendering would lose the value and a longer one would add noise. Going through db::Str on Value::number of the large value must give " 123456789012345" with the leading space, so Str is tied to the same formatter and keeps its BASIC-style sign slot. I deliberately assert exact strings rather than parsing them back, because the exact text is the point.

While in the file, I am bringing it to the project's formatting. The file's own header, db/Value.h, goes first, followed by db/DbError.h. The one-line date helper gets a normal body, and the list of bad date spellings is rewrapped. None of that changes what the existing tests check. If formatNumber currently disagrees with any of these expectations, its implementation has to change with this test.